Today the video thread decodes a packet and then presents the picture itself: it copies the picture into the renderer, draws it and shows it before it turns to the next packet. A slow upload or present therefore stalls decoding, and it inflates the decode time in the timing breakdown. What is wanted is that decoding keeps pace with incoming packets while presenting happens separately. A newer picture should replace one that has not been shown yet. The statistics should report the upload cost apart from the draw cost, and reading them from the video thread must stay correct.

Right now the decoder's sink calls copyPicture on the video thread, and handlePacket calls present() when nothing newer is queued. The upload, draw and Present all sit in the decode loop. The pipeline also polls resizePending to present on WM_SIZE. The cost of the copy is reported by the decoder as lastCopyMicros, so it counts as part of decode. Once the pipeline moves presenting to its own thread, the renderer is touched by two threads. The decoder thread hands pictures over, the present thread copies and draws them, and the video thread reads info() and takeBltFailures() for statistics.

I want a handoff slot, not a queue. Queuing every picture for the present thread would let a backlog build. The old code already dropped pictures when something newer waited, so one slot with replacement keeps that behaviour naturally. holdPicture stores the sample, width, height and stride under heldMutex_, and the ComPtr keeps the sample alive. It overwrites whatever is there. The present thread takes the slot in copyHeldPicture at the start of present() and calls the existing copyPicture. That way the GPU upload happens on the thread that owns drawing, and copyPicture's logic stays unchanged. Uploading on the decoder thread would keep the stall I am trying to remove. dropPicture must clear the held slot too, otherwise a stale picture from before a config change could be shown after it.

For thread safety, the fields the video thread reads become atomics: backWidth_, backHeight_, hasPicture_, bltFailures_, lastDrawMicros_ and lastBltResult_. info() used to ask converter_ for its input size, but converter_ is rebuilt on the present thread. So ensureInputFor publishes the input size into inputWidth_ and inputHeight_, storing zeros when it is not ready, and info() only loads atomics. takeBltFailures becomes exchange(0) so no failure is lost between the read and the reset. present() times the held-picture copy separately and exposes it as lastUploadMicros, which gets a default of 0 in FramePresenter. lastCopyMicros goes away from FrameDecoder. VideoWindow's sink switches to holdPicture, and the pipeline gains its present thread, wake/idle and a stats mutex.

Edge cases: a present with nothing held still draws the previous picture, or black. A present that runs while holdPicture swaps in a newer sample simply shows whichever one it grabbed. A resize with no new picture must still present. A test should check that two holds before one present upload only the second. It should also check that dropPicture after a hold leaves nothing to copy, that takeBltFailures resets exactly once, and that info() reports zeros before any input is ready.